The skimmer walks the members of a JSON object twice, with two nearly identical copies of the same loop: once for the answer object and once for each message element. Each copy advances past the opening brace, handles the empty object, reads a key and colon, skips blanks and checks for the closing brace. Any fix to how object members are read has to be made twice and can drift between the two. I want that walking logic in one place, with the answer and element readers keeping exactly the behaviour they have today.

Right now `TopObject` and `Element` each repeat the whole member loop: `++at_`, an early return on `Take('}')`, then a do/while that calls `Key(key, decoded)`, takes the colon, calls `SkipBlanks()` and finally requires `Take('}')`. The only real difference is what happens to each value. `TopObject` skips values unless the key is "messages", and then either reads the array through `Messages` or records `kMissingMessages`. `Element` records where the value starts, skips it, and parses `createdAt` from that slice.

I'll pull the loop into one templated member that takes a callable, called with the key while `at_` sits on the value. The callable must leave `at_` past the value and return false on failure. A template rather than `std::function` keeps the lambdas inlined in this hot skimming path. I also considered having the loop return keys one at a time to the caller, but a callback keeps the brace and comma handling fully inside the loop, which is the point.

There are edge cases to keep. The last "messages" key must still win, so the array branch still clears `answer.elements` before filling it. In the lambda I set `answer.shape = kMessages` before calling `Messages` instead of after. That only differs when `Messages` fails, and the whole read probably returns false then, but I should check that callers ignore the shape on failure. In `Element`, `createdAt = 0` now happens before the brace is consumed, which does not matter. Tests should pin empty objects, duplicate "messages" keys, non-array "messages", and `createdAt` parsing with other keys around it.